The game only plays locally at the moment. The engine's network port is a stub that does nothing, so there is no way to host or join a game on the local network, and no way to talk to the other players. We want real local-network play: the table should be driven by a network session that the engine talks through, and during a networked game there should be a chat line with a send button on the table. Outside network play the chat should stay out of sight. This matters because network play is part of the game as players know it.

Right now the form builds the engine with net_, a NoNetwork object, as its network port. Nothing in the form knows about hosts, guests or chat. The opening sequence hides button7_, button8_ and waitBanner_ until the opening picture ends. PlaceTableButtons lays out only the wait banner, and it does so against the table rectangle and the current scale.

I am replacing the stub with two members. One is a LanSession, which is built from the sockets and the form as its LanEvents sink. The other is a LanSockets object. Both are declared before engine_, so the engine gets lan_ by reference as it is constructed. But the session also needs the engine, and the engine does not exist yet at that moment. So in the constructor body I call lan_.Attach(engine_), and then lanSockets_.SetSession(&lan_) so incoming socket data reaches the session. Two-step wiring is less tidy than pure constructor injection, but the circular dependency leaves no cleaner way. Member order is what keeps this correct, so I have to keep it in mind.

For chat I call BuildChat right after the wait banner is created, so it exists before any connect calls or the eventFilter that refers to chatSend_. chatEdit_ and chatSend_ join the list of widgets hidden during the opening picture, because they must never flash up before the table appears. PlaceTableButtons calls PlaceChat, so a window resize moves the chat along with the banner. Elsewhere, PrepareTable shows the controls only when lan_.Networked() is true, and LeaveTable hides them again. A test should check that the chat stays hidden in a local game and through the opening picture. It should also check that the chat is laid out again after a size change, and that the engine reports through lan_ once Attach has run.